Popups that cannot reach their opener are held until the gate timeout before they run, because the gate setup waits on an answer that a paused popup in its own renderer probably never gives. Blocked popups also linger for a grace period before closing. Both should be handled promptly, while popups still cannot load anything unwanted.

Right now `gatePopup` raises both gates for every popup, one after the other. It enables Fetch and then runs `kNoLoadsPolicy` through `Runtime.evaluate`, each call bounded by `kGateTimeout`. The no-loads policy only matters when the opener can write into the popup. Such a popup starts in its opener's renderer, which answers while the popup is paused. A popup in its own renderer probably leaves the evaluate unanswered until the timeout. So I store `canAccessOpener` from the target info in place of `url`. I send Fetch.enable always and the evaluate only when that flag is set, both at once. A shared counter runs `then` once every sent gate has replied; a timed-out reply still counts. I keep the timeout as the upper limit instead of shortening it, because a shorter timeout would still add a wait.

For blocked popups I drop `kBlockedPopupGraceMs` and close the popup while it is still paused. It never asks for its address, and the gates catch what its opener does. I still need to check that nothing else reads `popup.url` or the grace constant, and update callers to pass the `Popup`. Tests should pin down three things: a popup without opener access continues well before the timeout, a popup with opener access gets both gates before it runs, and a blocked popup closes without loading anything.